An old-style note body that is huge and made almost entirely of line breaks and tags can take hours to turn into plain text. Bodies can be as long as a backup's value may be. They should convert in one quick pass and give exactly the same text as now.

Right now OldNoteText copies the HTML and calls QString::replace three times, once each for "<br>", "<br/>" and "<br />". After that, DelTags strips the remaining tags. With millions of breaks, each replacement moves the rest of the text, so the work grows roughly quadratically. DelTags probably has the same problem and will get a one-pass rewrite alongside this. My plan is a single scan: walk each '<', check whether any of the three break forms starts there, copy the span before it, append "\r\n" and skip past the break. Replacing in one pass gives the same as three passes in sequence, because a break emitted as "\r\n" can't form a new tag.

The tests need to pin down a few things. First, the existing conversions must stay as they are. Second, in stray angle brackets such as "<<br>>" the break must still turn into "\r\n", and DelTags must then strip it with the leftover brackets the same way as before. Third, a 2^20-fold repeat of "<br><p>中</p><br />" must come out as "\r\n中\r\n" repeated. That case also exercises non-ASCII text.